Quitting while music plays cuts the sound off at full level, with an audible click. This happens on SIGTERM at logout, on Ctrl+Q, and on a quit just after Next. The sound should fade out as it does on pause before the program ends. Changes made just before quitting should still be saved.

Right now, quitting while music plays leaves the engine playing until the process ends, so the stream stops at whatever level it had. The fix is a new pure virtual on the engine interface, fadeOutBeforeQuit. The real engine reuses pause()'s fade when it is playing, waits for the fade to be heard with a bounded wait (it skips the wait if the output is gone), and then stops the output. LibraryViewModel::setQuitting calls it only on the first change to quitting, so the fade runs once and before anything closes. I call it from setQuitting rather than from each quit path so that all three paths, signal, command and quit after Next, share it.

The fake engine used by the view-model tests has to implement the new method. It should record "fadeOutBeforeQuit" in calls and clear m_playing, the same way pause does, so tests can check the order of calls. I also need to update the comment that lists what calls can contain. A sound-level test should check each quit path: the program exits normally with code 0, the stored volume is kept, and the last step before silence is no bigger than about 1.5 times the tone's own largest step.